Zarvon can only be used through its main window today. Users want to run archive work from a shell or script, without the main window and alongside an instance that is already open. Asking for help should print the usage on the terminal. Bad arguments should print a short error and the usage, and end with a failure status. Both answers must come even where there is no display to open a window on.

Today runProgram calls pf::initPlatform first, then turns argv into the arguments vector. startProgram then sets up the language and goes on to pass the archive path to a running instance, or opens the main window. So any command-line handling only happens after the platform is initialised, and that probably needs a display. I plan to parse the arguments into a batch command in operations, in a new operations/batch.h, with a ui::runBatch to carry out a command. Help and parse errors get answered in runProgram before pf::initPlatform. Help goes to stdout with return 0. An error is printed to stderr as "zarvon: <error>" followed by the usage, and returns 2. Real batch modes still need the platform and the chosen language, since runBatch may show progress or prompts. So they get handled in startProgram, right after pf::usePlatformLanguage and ahead of the request sent to the running program. That way they run beside an open instance and do not hand the job over to it.

runBatch returns a status. If it is zero or more, the job is done: I end the process with that status and return false so the main loop does not start. If it is negative, the batch probably goes on asynchronously. In that case I return !pf::exitRequested() so the loop runs until the batch finishes. Parsing twice is cheap and avoids threading state between the two functions. Tests should pin down help, the wrong-argument exit code 2, the output streams, and that plain archive arguments still parse to BatchMode::None.